Connecting to the layout application's Unix socket fails at once when the listener's backlog is full. The kernel answers EAGAIN on the non-blocking connect, and we treat that like "nobody there", even though Scribus is running and merely busy. A burst of calls can make it look unreachable. A connect that meets a full backlog should keep trying for a short, bounded time before it gives up. When it does give up, the caller should be able to tell "busy" apart from other failures.

Today connectTo resolves the address, opens a non-blocking, close-on-exec AF_UNIX stream socket and calls connect once. On any error it closes the socket, keeps errno and returns -1. For a Unix socket, a non-blocking connect against a listener whose accept queue is full fails with EAGAIN rather than waiting. That means the listener exists and is only slow, yet we report it the same way as a missing socket or a refused connection.

I'll move the single attempt into a helper, connectOnce, that returns the socket or -1 with errno preserved. connectTo then loops around it. It retries only on EAGAIN, starts with a 5 ms pause, doubles the pause up to 100 ms, and stops once the next pause would pass a deadline of now plus FullBacklogPatience. I'm declaring that as 500 ms in the header, so callers and tests share the number. I'm not switching to a blocking connect or poll-for-writable, because for AF_UNIX the EAGAIN case isn't an in-progress connect. There is nothing to poll on, so sleeping and retrying is the honest option. Every other errno still returns immediately, so ENOENT and ECONNREFUSED stay fast. The final failure keeps EAGAIN in errno, and the header comment should say so. Callers that map errors to user-facing reasons can then probably report "busy" distinctly.

The loop blocks the calling thread for up to about half a second, so this belongs on the worker, not the main thread. A test should fill a listener's backlog, connect, and check for -1 with EAGAIN after roughly the patience. It should also check that a connect succeeds if accept drains the queue midway.